The editor benchmarks only time pieces in isolation: reading and saving a file, one profile redraw, an edit and undo on the lists, and a plan view cross drawn on a bare plan. None of them measures what a user actually waits for at 100k or 1M soundings. That means opening a file with the editor's own Open command up to the first paint of the profile and the plan, moving the mouse over the profile while the plan is shown, and deleting a point and undoing it with the windows repainting. The time and peak memory of these real paths should be measurable.

Today the benchmarks read and save a survey, redraw a 1000 x 440 profile into a `QImage`, and run an edit with its undo on the `SoundingList`. The plan case builds a `TfPlanView` by hand, draws one track line per sounding and calls `showCursorCross`. Each of these leaves out the parts that make the editor feel slow: the window plumbing, the redraw timer, Qt's paint events and the second window repainting beside the first. The redraw benchmark also builds its `ProfileImage` without the block summary, while the window now keeps a `ProfileBlocks` for as long as the soundings do not change. So it times a path the program no longer takes.

For the single redraw, I build the `ProfileBlocks` once outside the loop and pass it in, so the cost matches a redraw in the window. The first redraw after an edit has to rebuild the summary, so I add a second benchmark, `BM_ProfileRebuiltRedraw`, that calls `blocks.build` inside the loop. It runs at 100000 and 1000000 soundings, and comparing the two shows what rebuilding the summary costs.

For the window-level cases I want the windows exactly as `createEditorWindows` makes them, not hand-assembled widgets. A small `EditorSession` shows the parent offscreen and fixes the profile image at 1000 x 440. It places the two MDI frames so that the plan sits beside the profile and is visible. Settings go into a scratch folder through `TARVIK_SETTINGS_DIR`, so a user's real settings neither leak in nor get overwritten. Open goes through `ScriptedDialogs::chooseFile` and `bFileOpenClick`, with any problem printed to stderr. The catch is the redraw timer: if `displayMainLoop` keeps firing, paints happen at arbitrary times and get charged to the wrong iteration. So I stop it and drive ticks by hand with `redrawIfChanged`, then flush `UpdateRequest` events and process events, so each paint lands inside the step that caused it.

Open and first paint is heavy, so it runs two iterations only. The session is built and torn down with timing paused, which leaves just the open and the first tick in the timed part. For memory I reset the peak, read `VmRSS` as the base and read `VmHWM` after the open. I report the added peak in MiB and as bytes per sounding, which is the figure that tells whether 1M soundings fits comfortably. If fewer than n soundings arrive, the run is skipped with an error rather than reporting a fast but wrong number.

The mouse-move case opens a file, turns `markerOn` on as a first click would, and warms up with one move and two ticks. The timed loop then moves across varying positions on the profile, each followed by a tick. This covers the profile redraw and the plan cross through the real windows, which makes the old standalone plan benchmark redundant, so I remove it. If the plan is not visible, the case is skipped, since the number would otherwise mean something else. The edit case varies `cursorOffset`, then calls `DeletePoint2Click`, ticks, calls `toolUndoClick` and ticks again, so that both paints are counted.

A benchmark only checks its own preconditions. The correctness of the faster paths belongs in tests. The picture after a mouse move that keeps the points' image has to equal a whole redraw. The dense lines written straight into an RGB32 image have to match canvas-drawn lines on other formats, and a profile drawn with or without the block summary has to come out the same.